On first start of an installed copy, the user's data folder holding the new database may already exist with open permissions, because the program has created it earlier for its lock files. The shop's database and its folder should be readable by that user only.

Today arquivo_configuracao finds the database under the user's GenericDataLocation through pasta_do_usuario. If the file is missing, it calls cria_banco with the schema. Where the folder gets created fresh, it probably ends up owner-only. But the program can make that same folder earlier for its lock files with wider permissions, something like 0755. In that case the database is created inside a folder other users can list and enter. I want the folder restricted to the owner (read, write, execute) just before the first database is created, whatever state it was in.

I'll do it only on first creation, inside the !QFile::exists(banco) branch, so existing installations are left alone. I'll use QFile::setPermissions on QFileInfo(banco).path() and need the QFileInfo include. The test should pre-create the data folder plus a lock subfolder with open permissions, then start the program and check that the data folder ends at 0700. It should also check that path.txt stays at 0600 and the config folder at 0700.